The capture tool renders the presentation on a virtual clock and can only write silent PNG frames. It has no way to record the show's sound along with the pictures. We want it to produce video with the music, or a WAV file of the sound, in step with the frames it writes. It should also be possible to start a capture and then carry on watching and listening live from where the virtual clock stood. Today the virtual output simply drops the sound, and the audio never moves over to a real device.

Today audioInit checks virtualClockActive(). If it is active, audioInit marks the output as virtual and initialised and opens no device, so nothing ever hears the playing stream. Otherwise it quiets stderr, initialises SDL audio and opens the device in one block. Under the virtual clock, stream starts and volume changes still happen, but no samples are produced anywhere. There is also no path that turns a virtual output into a real one later.

I want two new entry points. The first, audioMixVirtual, lets the capture tool pull stereo samples for a stretch of virtual time. Sample n maps to tick n/44.1. The playing stream sounds from its startTick, converted to frames with audioSampleRate/1000. I fill the buffer with silence first and return early when there is no stream, it isn't playing, or the stretch ends before the stream's start. For the frames that fall inside the stretch, I reuse the existing decoding machinery: rewind when the requested position has fallen out of the history ring, then decodeUntil the end of the stretch. Each sample is scaled by the current volume and clamped to [-1, 1], as the device would do. Mixing from the ring buffer directly, rather than faking callbacks, keeps the output deterministic and independent of real time.

The second, audioGoLive, needs the device-opening code on its own. So I move it into openDevice inside the anonymous namespace, and audioInit then just calls it. audioGoLive records heardFrame of the playing stream before tearing down the virtual state, then opens the device. On failure it drops audio.playing and returns false, and the caller, continueMusicLive, shows the device error once. On success, under the device lock, it rewinds if the frame has left the history, then sets deviceFrames to that frame and resets lastCallbackMicros so that the position estimate continues smoothly. Finally it unpauses the device. The clock side gets a matching continueInRealTime that offsets the real tick to where the virtual one stood.

For tests, I want to pin down a few things. A stretch entirely before startTick must be silent. A stretch straddling the start must have zeros up to the exact start frame. The volume and clamping must apply as described. Going live should report a position equal to the virtual frame reached, and audioGoLive should return false when it is called on a non-virtual output.